The template page and the contents page of the main window are still inert. The template tree loads, but its buttons (open template, previous, next, expand all, collapse all) do nothing. Selecting or double-clicking a node has no effect either. The contents tree is never filled at start-up, and no template is selected.

These should work as they do in the rest of the program. At start-up the contents should be built and the current template chosen. After the template tree is reloaded, the template search should start again from the first node.

Today `baue_seiten` builds the contents page with only a tree and the template page with only a tree under its button row. On the contents page, `TreeView2` is the only widget in the layout. The template page stacks `Panel2` (the button row) above `TreeView1`. Only `SpeedButton35` is connected, to `DemoClick`. `SpeedButton58`, `SpeedButton59`, `SpeedButton49`, `SpeedButton50` and `Vorlage` exist but have no slots. In another file, `befehle_aktualisieren` also switches them off explicitly. `FormCreate` has comments standing where `inhalt_aufbauen` and `vorlage_waehlen` should be called. So the pages look right but do nothing.

The plan is to wire each button to its handler by name. `SpeedButton58` goes to `collapscloseClick`, `SpeedButton59` to `BitBtn3Click`, `SpeedButton49` to `VorherClick`, `SpeedButton50` to `NaechsteClick`, and `Vorlage` to `VorlageClick`. `TreeView1` gets `currentItemChanged` connected to `TreeView1Change` and `itemDoubleClicked` connected to `TreeView1DblClick`. I install the main window as its event filter so keys on the tree can be handled there.

The template search widgets are built by `baue_vorlagensuche()`. They go into `Panel1` between the button row and the tree. In the header they are described as hidden and not offered to the user. The contents page gets its own header, `Panel3`, from `baue_inhaltsseite()`. It sits above `TreeView2` with zero spacing, and the tree takes the stretch factor of 1. I call these builders next to the pages they belong to, rather than in one separate pass. That keeps each page's construction in one place, as the existing code already does. `befehle_aktualisieren` must stop forcing the navigation buttons off. The same goes for the project open/save buttons, now that project loading returns a result.

In `FormCreate` the order matters. `inhalt_aufbauen()` runs after `Datadlg` is initialised, since it probably reads its tables. `vorlage_waehlen()` runs last, after `vorlagen_laden()` has filled `TreeView1`, because it needs nodes to select.

`vorlagen_laden` must reset `vorlagensuche` to 0. The search keeps a position into the tree, and after a reload an old index would point at an unrelated node or past the end. `tabellen_geaendert` goes away here. The header drops its declaration, so its callers need a look, because the table editor may still call it.

A test should check several things. After start-up, the five buttons are enabled. Next/previous move the current node in `TreeView1`. Double-clicking opens the template. Reloading the template tree starts the search from the first node again. The contents tree is populated at start-up. The startup test should still see only the main window visible among the long-lived windows, apart from windows the start-up project restored.